The comments in the settings-file code still justify its behaviour by pointing at "Windows" and "the Windows function". The program now runs on Linux, and no Windows function sits behind these rules. A reader is left wondering whether Windows is called somewhere, or whether a rule matters only on Windows. The comments should say what each rule is and why it is kept: the private-profile conventions for .ini files, which users and other tools expect. The code's behaviour must not change. Only the wording changes, and it should match the comments elsewhere in the project that say the same things.

Today the reader and writer of initialisation files does several deliberate things. It treats a file that starts with the UTF-8 byte order mark as UTF-8 and every other file as GBK. It finds a section header's closing bracket as the last ']' in the decoded line. It strips one pair of matching quotes from a value and stops a value at a NUL. In `leadingNumber` it wraps integers modulo 2^32. In `readString` it chops trailing blanks from the default, and in `readInt` it returns the default for an empty value. When writing, it gives a new file CRLF line ends. Every one of these rules is commented by pointing at Windows or "the Windows function". The code uses iconv and XDG folders, so those phrases are now misleading. They suggest a platform dependency that does not exist, and they never say why the rule is kept.

These rules belong to a file convention, not to an operating system. A settings file has to look the same to users and to other tools that follow private-profile conventions. So I will name the rule's source as the private-profile convention, for example "(private-profile rule)" or "as a private-profile reader's string". I will not simply delete the attribution. That would leave rules that look arbitrary, such as the modulo 2^32 wrap and the trailing-blank chop, and a later maintainer might "fix" them and break compatibility.

The CRLF default needs its own justification, because "as on Windows" no longer explains anything. The real reason is portability: a file with CRLF reads the same in every editor it may be carried to. The comment above the `Text` class changes in the same way and keeps the description of how the BOM selects the encoding. The example figure in the integer comment stays as it is, 99999999999 reading as 1215752191.

The other files need the same wording so the project speaks consistently. That covers the header comment of this reader, the GBK helper, the byte-limited edits, and the tests' comments on trimming, wrapping and NUL. The tests use the same phrases, "private-profile integer reader" and "a private-profile reader's string". Unrelated Windows mentions in dialogs, shortcuts and fonts are reworded too, but they do not affect this file.

Only comments change, so no new test is needed. The existing tests already pin the behaviour these comments describe: trimmed and quoted values, the wrap cases for 2147483648, 4294967296 and 99999999999, and a NUL ending the value. Those tests should pass unchanged, and that is the check that nothing but wording moved. I will reread every edited comment against its code. I want each statement still to be true: that the closing bracket is the last one, and that only blanks (' ') are chopped from the default.